The times command computes every day of a multi-day range with the clock offset of the first day. When the range crosses a summer-time switch, all days after the switch come out an hour off. The days after a switch should use the offset that is in force on that day. Users should also be able to name a time zone such as Europe/Berlin with `--zone` instead of giving a fixed offset.

Right now runTimes accepts lat, lon, offset and the other options. It reads the place from placeOptions and calls engine.setPlace once with place.offsetMinutes, which is a single number worked out for the first day. Then forEachDay computes every day with that same offset. So a range running across late March or late October prints the wrong clock times for every day after the change. The fix in placeOptions is to keep the per-day offset around as offsetOn, a function of the date, next to the first day's value. It comes from `--offset` as a constant, from `--zone` through the zone rules, or from the ini settings through clockOffsetFor. I also add "zone" to the accepted options here.

Inside the day loop I ask place.offsetOn(date) and call setPlace again only when the result differs from the offset in force. I keep a local offsetMinutes for that comparison. That means the engine is reconfigured only on switch days, not once per day. I prefer this to recomputing the offset for the whole range up front, because the loop already visits each date in order. Tests should pin down a range over a spring switch and one over an autumn switch with `--zone Europe/Berlin`, and check that the first changed day already shows the new offset. They should also check that a plain `--offset` gives one fixed offset throughout, and that giving both `--offset` and `--zone` is rejected.